Native class builders can only express top-level classes. A class whose Python body holds a nested `class Inner(...)` statement has no way to be reproduced: the inner class would be bound in the module and get the wrong `__qualname__`. The inner class should appear as `Outer.Inner` and live in the outer class's namespace.

Today a ClassBuilder keeps only `name_`. It sets `__qualname__` to that bare name, and `qualified()` builds method qualnames as `name_ + "." + name`. `create()` always binds the finished class in the module through `module_.set`. A nested class therefore comes out as a module-level class with a one-segment qualname, and so do its methods' qualnames. That differs from what CPython gives for `class Box: class Lid: ...`. To fix it I'll add a separate `qualname_` that defaults to the name, and base `qualified()` on it. A nested class built from an outer one then carries the full dotted path into its methods too, and deeper nesting composes.

I'll also add a pointer to the outer builder, so that `create()` stores the class into the outer namespace with `PyObject_SetItem`, the way a class body would. The outer class has to be created after the inner one, and its builder must still be alive when the inner one is created, since we hold a raw pointer. Tests should check that `Box.Lid` exists, that its `__qualname__` is "Box.Lid", that `Lid.kind.__qualname__` is "Box.Lid.kind", and that `Lid` is absent from the module.